The debugger's jump command handles a "*" address inside a paragraph badly. A line inside a paragraph already resolves to the paragraph's start. An explicit address is taken exactly as given, though, so a jump can land in the middle of a paragraph and run only its second half. A jump by address should also go to the start of the paragraph that holds it. Because the result differs from what the user typed, the confirmation line should name the original address too, so the move is not a surprise.

Right now CommandJump calls ResolveAddressArgument, which passes the word to ResolveLocation and reports whether the form was a plain address. The comment there says a line resolves to its paragraph's start, while an address given with "*" is taken as it is. The header is being revised so that ResolveLocation also moves an address inside a paragraph to its paragraph's start, in both generations. Once that happens, the address that comes back can differ from the one the user typed, and the jump message "Jump to 0x..." would hide that. So I thread an optional out-parameter, named, through ResolveAddressArgument into ResolveLocation. It receives the address the word names before the move. Its default of nullptr keeps the other callers unchanged.

In CommandJump I keep the two message forms as they are, the one for the star form and the one with extra spacing. When the form is an address and named differs from the resolved address, I append ", the start of the paragraph that holds 0x" with named. I limit this to the star form because for a line or label named is not a user-typed address, so comparing it would mislead. The comparison is between a uint64_t and a uint32_t. That is probably fine, since addresses that do not fit 32 bits are refused upstream. Tests should check three things: a "*" address mid-paragraph jumps to the paragraph start and prints the added clause; an address that is already a paragraph start prints no clause; and a line argument keeps the plain message.